The hex editor's window lacks several everyday tools. An undone edit cannot be carried out again. Search only runs forward to the end of the file, with no way to look backwards. There is no find-and-replace, and nothing shows how the bytes at the caret read as numbers. Users need redo under the usual shortcuts (Ctrl+Shift+Z and Ctrl+Y), with a menu entry that names the step. They need backward search on Shift+F3 and a replace command on Ctrl+R. They also need a dockable value view that can be shown from the View menu and that keeps its visibility and byte order between sessions.

Today the Edit menu builds an undo action but no redo action, and UpdateActions enables it and names it from CanUndo and UndoDescription. The search menu offers Find and Find Next. RunSearch takes only a start position and calls editor_->Find up to the last byte. When nothing is found it reports that the text was not found up to the end of the file. Nothing in the window shows a value view. The editor side is gaining Redo, CanRedo, RedoDescription, FindBackward and FindAll. Undo now goes through UndoKeepingRedo, so a redo step survives an undo until the next edit. The window now has to expose all of this.

I want redo to mirror undo closely. I add a redoAction_ next to undoAction_ in the Edit menu. Ctrl+Shift+Z is its primary key, and I set a second shortcut list so that Ctrl+Y also works. In UpdateActions I enable it from CanRedo. Its label is "&Wiederherstellen: " plus UndoStepName applied to RedoDescription, which is the same naming undo uses, so both entries read consistently. The Redo slot itself, FindPrevious and the replace handling go into a separate tools source file that the header already points to. That keeps this file to menu wiring and state updates.

In the search menu I add "Rückwärts suchen" on Shift+F3 and "Ersetzen…" on Ctrl+R. The old RunSearch body leaves this file. The header declares a RunSearch with a backwards flag, plus a SearchAndSelect that offers to wrap around at the end of the file. So forward and backward search share one path and do not become two copies. Ctrl+R must not collide with an existing shortcut in the other menus, and that still needs a look. Ctrl+G for Go To is unaffected.

For the value panel, CreateToolWindows builds the replace dialog and the dock. It has to run before CreateMenus, because CreateViewMenu adds valueDock_->toggleViewAction() and would dereference a null pointer otherwise. For the same reason, LoadSettings needs valuePanel_ to exist. UpdateState calls valuePanel_->Refresh() after the title, status and action updates, so every caret or data change reaches the panel. This also means valuePanel_ must be set before the first UpdateState call. Placing CreateToolWindows right after the editor callbacks are set, and ahead of the menus, status bar and palette, covers both needs.

Tests should pin down the redo behaviour. After undoing one edit, redo is enabled and its label carries the step name. After a fresh edit, redo is disabled again. Ctrl+Y and Ctrl+Shift+Z both trigger it. Shift+F3 should find the previous hit before the caret. The value panel should refresh when the caret moves, and the dock's visibility and byte order should survive a restart through the settings keys.